Data records with a doubled sign, such as "1:+-5" or "+-1:5", are accepted when a formatted read would reject them. I want them refused with the usual line fault, so the parser agrees with libsvm's own reading of the same file.

ParseWhole drops one leading '+' and then refuses only an empty rest or a second '+'. Anything else goes to std::from_chars. That call takes a leading '-' for signed types, so "+-5" passes as -5, while a formatted read would stop at the second sign. "++0" is already refused by the existing check. The real gap is '+' followed by '-'. I want to check for either sign right after the stripped '+', only inside that branch. A bare "-5" must still reach from_chars untouched. The empty check then applies in both cases.

The record tests should pin the exact fault text for all three cases. A doubled sign in the value gives "expected index:value" for the whole field. So does a doubled sign in the index. A doubled sign on the label gives "expected a number". The model check's label and rho fields go through similar parsing, so they need the same cases. The real-number path probably needs a look too.